Today, calls to identifyApp run strictly one at a time. A single slow identification stalls every other thread asking about any name, even when the answer for that other name is already cached. Concurrent callers should be served in parallel, with the shared cache still consistent. Two threads asking about the same name at once must still get the same answer, just as they would if one had waited for the other.

At the moment identifyApp takes m_mutex through a lock_guard right after normalizing the key, and holds it until it returns. That covers the cache lookup, the whole chain of identification ending in identifyByName, the low-confidence "no evidence found" fallback, and the insert into m_cache. So any computation, however slow, serializes all callers. I want the lock held only around the two touches of m_cache: the lookup at the start and the store at the end. The computation then runs unlocked.

Dropping the lock opens a race. Two threads can miss on the same key, both compute, and both try to store, possibly with different results or timestamps. Blindly inserting would give last-writer-wins, and the two callers could return different answers. To avoid that I check the cache again under the lock before storing. If an entry is there and still fresh, I return it and discard my own result, so the first store wins and both callers agree. The freshness test compares msecsTo(now) against cacheLifetime * 1000. Both the entry check and the pre-store recheck need it, so I put it in a small lambda that both call. The lambda uses the `now` taken at entry, which is fine. I also have to update the class comment in the header, which still says calls are served one at a time. Before relying on this I need to check that identifyByName and the other identify steps don't depend on m_mutex being held. A test should run two threads on the same key with different computed results and assert that both return the same answer, and that a cached lookup doesn't block while another key is being computed.